Controls in the toolkit have no drag and drop. Forms ported from the desktop set a control's DragMode and DragCursor and wire OnDragOver, OnDragDrop, OnStartDrag and OnEndDrag handlers, but none of these exist on TControl today, so those forms can neither load those properties nor move items by dragging. We want every control to offer the familiar drag-and-drop model. That means manual or automatic drag mode, a drag cursor, a way to begin, query and end a drag from code, and the four events firing as they do on the desktop.

Right now TControl has mouse events (OnMouseDown, OnMouseMove, OnMouseWheel) and publishes Cursor, PopupMenu, ShowHint, Visible and the click and mouse handlers, but it has nothing about dragging. There is no drag mode, no drag cursor, no BeginDrag, Dragging or EndDrag, and no drag events. So a form whose published data sets DragMode or OnDragDrop has nothing to bind to. The mechanics of a drag session span controls, because the pointer passes over targets and Escape has to cancel it. That part belongs in a separate DragDrop unit, with shared types such as TDragMode, TDragState and the event signatures in DragTypes.h. The header here only needs the per-control surface.

On the control I am adding DragMode and DragCursor with setters and defaults of dmManual and crDrag, and publishing both next to the existing properties. BeginDrag(immediate, threshold) takes -1 by default, meaning the usual distance, and forwards to BeginDragOf. Dragging asks DragRunning, and EndDrag(drop) forwards to EndDragOf. The four events get virtual Do* hooks, so descendants such as grids can override behaviour without taking over the user's handler. DoDragOver should default accept to whether OnDragOver is assigned, as on the desktop, where a control without the handler refuses the drop. I considered putting the drag logic straight into MouseDown and MouseMove. But a session has to follow the pointer across other controls and across key handling, so the central helpers are the better fit.

Other changes come with this. Dispatch arms an automatic drag after WM_LBUTTONDOWN, but only if the control survives its own MouseDown handler (a TComponentRef guard), is in dmAutomatic mode and is Enabled. WndProc lets the drag router take mouse messages first. The key-down path in TWinControl checks for Escape cancelling a drag before menu shortcuts. The Qt user-input helpers need a DragControl that presses, moves in steps and releases through the source's window, because Qt's implicit grab keeps the moves with the source.

Tests should pin down several things with DragControl. An automatic-mode source dropped on a target that accepts in OnDragOver fires OnDragDrop on the target and OnEndDrag on the source with that target. A target without OnDragOver gets no drop. A tiny move below the threshold starts no drag. Escape mid-drag ends it without a drop. A MouseDown handler that destroys the control does not crash.